If a file inside a project in the hub has been replaced by a symbolic link, recovery can write through that link to a file outside the hub. We want recovery to skip such a project. It should leave the project and the link's target untouched and print one line explaining why, so a planted link cannot alter files elsewhere.

Recovery walks each project folder and rewrites files such as the project's version file in place. As far as I can tell, it opens these paths the normal way, which means a symbolic link sitting where a file should be is followed. A file outside the hub could then be rewritten. I would rather refuse the link than resolve it and check whether the target still lies inside the hub. A refusal is simpler to reason about and avoids the race between checking the target and writing to it. The project then goes through the existing "left as it was" path, with a reason like "<path> is a symbolic link, which is not followed". Where the recovery code notices the link, probably when it opens or stats each file, still needs a look. It should check before anything is written, so a half-done project never occurs.

The test builds a project and swaps its version file for a link to a file under the home folder. It then expects exactly the dialogue, the walk start, "Recovering: Linked", the left-as-it-was line and a summary of 0 on standard error. It also checks that the project tree hash is unchanged and that the outside file still reads "kept outside".